The window hands the same start, stop and reset-view callbacks to both the run controller and the file list. Each hook struct declares them separately, and the window fills them in twice. The run controller also carries output-folder accessors, a selection flag and a run-finished signal that nothing seems to need. The window's processing callbacks should be declared and set once and shared by both, and the dead surface should go.

Today `RunHooks` declares its own `startProcess`, `stopProcess` and `resetView`, and `FileListHooks` repeats them plus `isProcessing`. The delegate builds two hook objects field by field, with the same lambdas written out twice. I want a shared `ProcessingHooks` base that holds those four callbacks. `RunHooks` then keeps only `showSettingsFirstPage`, `updateTimeTakenLabel` and `runClosed`, and `FileListHooks` keeps only `refreshPreview`. The delegate fills one `ProcessingHooks` and passes it as the first initializer of each struct. Because the structs stay aggregates with a public base, brace initialization works, but the order of the remaining fields now matters, so the delegate's initializers must follow the declaration order. I prefer a shared base to a single combined struct because each side still states only what it asks of the window. `RunHooks` also gains `isProcessing` this way, which it can simply ignore.

While I am in this header, I will drop `outputFolder()`, `isOutputFolderSelected()`, `m_isOutputFolderSelected` and the `runFinished` signal. `m_outputFolder` itself stays for internal use. The flag's assignment in `chooseOutputFolder` and the `emit` in `finished()` go with them. I still need to search the project for any caller or connection to these before removing them. The build is the main check, along with confirming that starting, stopping and resetting still reach the delegate from both panels.